Iterators from TParameters (and the other collection owners) come back as raw pointers the caller must remember to delete. Parameters and arrays go in through release() into the list, which leaves a gap where ownership is unclear. Ownership should be stated in the types, so leaks and double frees cannot slip in.

Right now TParameters::AddParameter and AddArray take a unique_ptr but immediately call release() and hand a raw pointer to the aggregation list. CreateParameterIterator and CreateArrayIterator return a raw TIterator* from FParameters.CreateIterator() and FArrays.CreateIterator(), with only a header comment telling callers to free it. The cause sits lower down. The collection's CreateIterator itself returns a raw pointer, and the aggregation list only has a raw Add.

I'd rather fix the collection layer than wrap raw pointers at each owner. CreateIterator becomes a unique_ptr in the base interface. TAggregationList gets a unique_ptr Add and makes its raw Add private. Then TParameters just moves the pointer in and returns the iterator unchanged. TUnits, TInfiltration and TIrrigationDataSet need the same edits, and test helpers like MakeColumn must return unique_ptrs.

Callers that currently delete iterators need to be checked. So does any caller that adds null items: the grid test passes an empty unique_ptr where it passed nullptr before. Tests should show that a null entry still works and that iterators visit items in list order.